When a filter description in a pipe-separated filter string contains runs of blanks, for example "All Files  (*.*)", asking the file dialog to preselect that type fails silently and a different type ends up selected. The type that is asked for should be the one that gets selected, whatever the spacing in the description.

NameFilters splits the pipe-separated string into description and pattern pairs. It turns semicolons in the patterns into spaces and keeps the description exactly as written. When the description already contains the parenthesised patterns, it is passed on unchanged. QFileDialog collapses blanks in the filter text it displays and matches against, so "All Files  (*.*)" never equals what the dialog holds. As a result, selectNameFilter with our string selects nothing useful. I could try to compare loosely at each place we select a filter, but fixing the string where it is built means every caller gets text the dialog agrees with. So I run simplified() on the description, which also trims blanks at either end. Callers that compare against their own raw strings probably need a look.

The test needs to pin two things. First, doubled blanks are reduced in descriptions that already carry their patterns. Second, a description without patterns, like "Pages", gets "(*.htm *.html)" appended. Beyond checking the returned list, the test should feed every filter into a real QFileDialog and assert that selectedNameFilter returns the same text that was selected. That ties the behaviour to the dialog itself rather than to my guess about how it normalises text.